The player benchmark does not give a fair comparison with libVLC today. Every play builds a fresh window and QML engine and probably starts libVLC anew. libVLC's own case keeps one instance and no window, so our numbers carry setup costs that are not part of playing. The benchmark also cannot show whether we actually draw every frame of the clip, how much memory a play takes, or whether memory grows as players are made and destroyed. Repetition counts are fixed in code. I want the benchmark to measure only the play, report frames drawn, swaps and memory, and take its repetitions from the command line.

Right now each iteration of the AvPlayer cases builds a PlayerWindow. That object owns its own QQmlEngine and QQuickWindow, shows the window and waits until it is exposed. The timed loop therefore pays for a new window, a new engine and, probably, for the shared libVLC instance being acquired and released around each player. libVLC's dummy-output case opens one instance before its loop and reuses it. The real program keeps one window for its whole life. So the CPU ratio between the two cases is skewed against us by setup work that is not playback. I will split the window from the player. A BenchWindow of 960 by 540 with its engine lives once for the process, behind a function-local static that is never destroyed. A PlayerScene builds only the QML item holding the AvPlayer and AvVideoSurface, parents it to that window's content item, and drops it when the iteration ends.

For libVLC start-up, I will keep one use of the shared instance alive for the whole case. An InstanceHold acquires it from QmlAvConfig and releases it in its destructor, with copying deleted. Loading libVLC's plugins then lands outside every play, as it does in the libVLC case. Each AvPlayer case also calls benchWindow() before its loop, so the window appears before timing begins.

CPU time alone does not show whether the player kept up. A cheap path could be cheap because it dropped frames. So the play case will count the frames drawn and the window's swaps and report both per play, next to clip_frames of 300 (10 seconds at 30 frames a second). A reader can then check that frames_drawn comes close to the clip. The first-frame watcher already in this file hooks beforeSynchronizing and frameSwapped. I will move it into a shared helper, DrawWatch, that also counts frames, can wait for the first frame or for N frames, and times the first frame. The first-frame case then loses its hand-rolled polling loop. I will add a cpu_s counter from the process's CPU seconds taken around the loop for both play cases, and report peak resident memory. The peak is process-wide and never falls, so the header comment has to say to run each case in its own process when comparing peaks.

A new case makes players in sequence, 10 and 100 of them. Each one plays until 15 frames are drawn and is then destroyed. It reports resident memory after the first player and after the last, which shows growth from player to player. The edge case is clean-up timing. Destroyed items and scene-graph nodes go away through deferred deletion, so I will send the posted DeferredDelete events and process events before each reading. If no frames arrive within the timeout, the case skips with an error and returns instead of looping on.

Repetitions and DisplayAggregatesOnly come off every registration, so one run is one play and --benchmark_repetitions sets the count. The header comment changes to match. The clip path comes from KOVRA_BENCH_CLIP instead of generating it through bench_clip_path, so the build needs to define that and produce the clip. I still need to confirm the build does.

To check the result, the play case should report frames_drawn close to clip_frames. In the made-and-destroyed case, rss_after_last_MB should stay near rss_after_first_MB. The first-frame case should still time from writing mrl to the first swap after a frame reached the surface.